A window with many light-weight children (labels, pictures, shapes) slows to a crawl whenever a small part of it changes. Each repaint lays out the text and pictures of every child, even when only one child needs redrawing and the rest would be clipped away anyway. Mouse moves are also slower than they need to be, because every move checks the kind of each child before it checks whether the pointer is over it. Small repaints should cost in proportion to what they touch, and hovering over a busy window should stay cheap. What is on screen and which child gets the mouse must not change.

Today `ControlSurface::paintEvent` fills the whole surface and calls `PaintGraphicControls`, which walks every control in `controls_` and paints each visible, non-empty graphic one. The painter clips what lands outside the invalidated area, but only after each control has already done its text layout or picture drawing. So an update of one label pays for all of them. I will pass the event's region into `PaintGraphicControls`, and skip any control whose bounds (`Left`, `Top`, `Width`, `Height`) do not intersect it. I won't try to clip or compute per-control subregions myself. The painter already clips, and I only need to avoid work that is certain to be thrown away. Order has to stay join order, so a control that only partly reaches into the area is still painted. Later overlapping controls still cover it.

`GraphicControlAt` currently does a `dynamic_cast` on every control before it looks at position. I will reverse the order: visibility and enablement, then the rectangle test, and only then the cast. The result must be the same. The loop still runs from the last-joined control backwards, and it still returns only graphic controls. One subtlety is that a non-graphic control under the point is skipped rather than ending the search, exactly as before.

The header declaration needs the new parameter and a forward declaration of `QRegion`. The implementation needs `QPaintEvent`. A test should render only part of the form and check several things: a block that mostly lies outside still shows its corner inside the part; a later block still covers an earlier one; the bare background appears where no block is; and nothing at all is drawn outside the part.